The scope history's per-column min/max scan is written with raw SSE2 intrinsics, inline in the signal path, behind an `__SSE2__` guard. Any build without SSE2 falls back to a plain scalar loop, so those targets don't get a vector path. The SIMD code also sits apart from the project's other vector kernels and doesn't follow their handling. I'd like the scan to live with the other DSP kernels and follow the same SIMD approach, so every target gets one maintained fast path. The scope min/max values must stay exactly as they are now.

Today `recordHistory` cuts each block into column pieces. `pieceStarts` holds `numPieces + 1` boundaries, and `pieceColumns` says which scope column each piece feeds. Then, for every channel and band, it calls a file-local `extremesOf` once per piece. For runs of four or more samples, that helper loads four floats at a time with `_mm_loadu_ps`. It covers the remainder by loading the last four again, overlapping what came before, and reduces with movehl and shuffle. Shorter runs, and non-SSE2 builds, use a scalar `std::min`/`std::max` loop.

The problem is the hand-written intrinsics in a general source file, guarded by the preprocessor. That ties the fast path to x86 and keeps this code apart from the kernels that already use a shared SIMD approach. The same cleanup is happening in the lane code, where raw SSE transposes are moving out too.

The simplest fix would be to port `extremesOf` in place, one call per piece. But pieces are only a handful of samples each, so any per-call cost, such as a dispatch if the kernel ends up runtime-dispatched, would be paid for every few samples. So I want the kernel to take the whole round at once: the channel's samples, the start table and the piece count, filling a lowest array and a highest array. That gives one call per channel and band. The loop in `recordHistory` then only reads `pieceLowest` and `pieceHighest` and merges them into the `scopeMin` and `scopeMax` slots as before. Both arrays are sized to `maxPiecesPerRound`, and they need no initialisation because the kernel fills them before every use. The `xmmintrin` include goes, and the new kernel header comes in. The build also has to pick up the new kernel source.

There are several edge cases. The old helper assumed every piece has at least one sample, and the kernel must keep that contract, since it seeds its result from the first sample. Pieces shorter than the vector width need a correct tail, and the overlapping-reload trick only holds when a piece has at least a full vector's worth of samples. The start offsets are now relative to the base pointer, not pre-added per piece, so the indexing has to match. With NaNs, SSE min/max and `std::min`/`std::max` can disagree. If the new kernel uses different lane operations, its results may change on non-finite input, and that should be checked, not assumed.

A test should run the kernel against a scalar reference over many piece layouts. It should cover lengths from one up past several vector widths, starts at unaligned offsets, lengths that aren't multiples of four, and all-negative or mixed-sign data. Outputs should match exactly. A higher-level check should confirm the scope history columns come out the same as before for a fixed input.